The text and BCF VCF record code each carry a per-format "candidate step" wrapper. Nothing in the read path uses these wrappers; only tests call them. They keep record-layer headers tied to read-window state. The candidate logic should instead be tested through the real whole read.

At present, prepare_text_candidate builds a TextVariantView from a record and hands it straight to classify_vcf_candidate. prepare_bcf_candidate does the same for BCF. The record header therefore pulls in io/read/window.hpp and declares TextCandidate only so these thin wrappers exist. The tests drive them line by line to check window counts, region handling and filter actions. That exercises a path the actual read probably doesn't take the same way. For example, the indexed read drops records outside its region without counting them. I'm removing both wrappers, the TextCandidate alias and the window include. The record source file then no longer needs format.hpp, though it likely needs sample_columns.hpp in its place. I still need to confirm nothing else in the project calls these wrappers before I delete them.

I'll rewrite the tests so they go through the whole read instead. The region test will use a region filter with read_dense_source and compare the kept variant ids against bcftools, together with candidate_variants. The candidate tests will write small VCF files and read them with read_whole_source. They should check the kept ids, the counters, the window start and stop, the ALT edge cases on v3, and homozygous calls that need a genotype decision.